The POV-Ray and RAW exports leave out hoses. A rendered picture then shows hooks hanging in the air, and a RAW file is missing part of the model. Both formats should carry the hoses the way VRML and X3D already do. The render manager also needs a way to ask for a POV scene lit with radiosity. The command-line format-name parsing is no longer wanted and can go.

Today the RAW writer loops only over the parts' meshes, and the POV writer emits a mesh block only per part. The existing test even asserts that "PIPE" never appears in POV output, so hoses are deliberately absent there while VRML and X3D include them. I'll add a hose loop to both writers. Each loop calls BuildMesh first, which is why the scene is passed non-const. It uses the hose's name, or "PIPE" plus its index when the name is empty, and writes the triangles directly. Hoses carry no normals, so in POV they become plain triangles under a pigment taken from the hose colour. A hose with no triangles must be skipped in POV, because an empty mesh block is invalid there.

For radiosity, TExportOptions gains a flag, default off, that makes the header emit a global_settings radiosity line. ExportAsPOV takes it as a defaulted parameter, so current callers still compile. ExportFormatFromName leaves the header, the source and its test. Whether anything else still calls it needs a check. The renamed hose test should pin the POV mesh with its name comment and green pigment. It should also check that the RAW output starts with the hose name and has a fair number of lines.